When two web users share a name, the cross-border order and the consignee window can pick the wrong buyer. They look the buyer up by name and take the last match, even when the login or the registration has already chosen a specific user. The order should keep the user that was actually chosen.

Right now the header declares web_user_named, which finds a user by name, treating pattern characters literally and taking the last one in id order. load_web_user_for_order calls it with the name label, so a shared name resolves to whichever user was stored last. The window does have an id field, but set_web_user clears it. Registration also sets the id before set_web_user, so the id is wiped right away. I'll replace the lookup with buyer_of_order(db, user_id, user_name): it uses the id when one is known and falls back to the name otherwise. The fallback is still needed because some paths probably only have a name.

Several other things have to change with it. Registration must set the id after set_web_user. The order window needs a web_user_id getter. The consignee window should look the user up by id too, through a new web_user_with_id, and should still skip the lookup when both name and id are empty. A text that is no id finds nobody; it does not fall back to the name. A test should use two users with the same name, pass the id of the first, and check that it comes back. It should also check that an empty id gives the last user by name.